Each control that builds its own skin layout sets up a separate loader from the skin context's folder and factory. This duplicates code and gives uneven error reporting. Layout loading should go through the skin context. It must still work when a control builds its layout while an outer layout is loading, and it must follow the skin folder when that folder changes.

Today CUpdateInfoListItemUI::Create takes SkinContext::Instance() and builds a SkinUiLoader from SkinFolder() and Factory(). It then calls LoadLayout with kLayoutFile and the parent. CDeviceProfileUI, CListRowUI, CMainWnd and the SkinLayout helpers repeat the same steps. Each handles LastError differently: some call DebugOutput, one copies the error into an out-parameter, and some drop it. The skin context now has LoadLayout and LoadResource of its own, which take an optional error string. So here I call SkinContext::Instance().LoadLayout directly and drop the SkinUiLoader include. The qobject_cast of the built widget to CUpdateInfoListItemUI and the delete when the cast fails stay unchanged.

The cases that matter are re-entrant loads and a changed skin folder. A control constructed during an outer load calls back into the context, and a context that reuses a single loader could clash with that nested load. The test should cover three things. A nested control's inner layout appears over two rounds of loading. A missing file fails and fills in the error. After SetSkinFolder, files come from the new folder.